With a very slow op-amp the response window is hard to read. When the GBW is far below what the stage needs, the fo marks on the phase and group-delay charts stand at the shifted pole-pair fo. Nothing in the legend says which fo they mark, and the reader is left to guess from the table beside the chart. The gain chart can also have its pass band outside the frequencies shown, and it gives no sign of that. Each chart should be able to name its marks in the legend and carry a short note over the plot saying what the curves in view do not show.

Today TResponseChart hides the legend markers of requestMarks_ and resultMarks_ once in the constructor, because the marks are explained by the table beside the chart. SetMarks only replaces the points. The request curve and band markers follow only whether their data is empty: SetCurves shows the request marker when the request is non-empty, and SetBand shows the band marker when both edges are present. The chart has no title at all, so a short line about what lies out of view has nowhere to go.

I want an opt-in per chart. A caller names the marks and says whether the curves still belong in that chart's legend. For the phase chart the legend should name only the marks, with no curves and no band. I keep two flags on the chart. marksLabelled_ defaults to false, so charts that never call this keep today's hidden marks. curvesInLegend_ defaults to true, so their curve and band entries behave as before. Every place that sets marker visibility then has to take these flags into account. SetCurves has to AND the request's visibility with curvesInLegend_. SetBand does the same. SetMarks has to recompute the visibility of the mark markers each time, showing them only when they are labelled and the series has points, so an empty mark series never leaves a bare legend entry. The result curve's marker is otherwise never touched after construction, so the labelling call has to hide it directly, along with the band's marker. It then calls SetMarks with empty lists to put the mark markers into a consistent state. That call also clears any marks already placed, so callers must set the marks afterwards. The constructor comment should say that the marks are hidden unless named. The header needs the new declarations and the two flags.

For the note I use the chart title rather than a separate label widget. It sits over the plot, it needs no layout change, and an empty string removes it. I give it a font matching the legend and a distinct brown brush so it reads as a caution. A getter returns it so tests and other code can check the note. I also expose the two mark series through accessors.

The test should pin down several things with a GBW of 1 Hz under a 1 kHz gain stage. The phase and group-delay charts each hold a scatter series named for the result pole pair's fo, with one point at log10 of PoleFoHz and a visible legend marker. Every visible marker in the phase chart's legend mentions fo. The gain chart's title reports the pass band as out of range, quotes the pass-band gain, and loses that note once the GBW is cleared back to an ideal op-amp.